The print preview has no zoom controls in the menus. A user can't enlarge the page to read fine print, shrink it to see more, or fit it to the window width. I want Zoom In, Zoom Out and Fit to Width on the View menu of every document, with the usual Ctrl shortcuts.

The command table builds each action with make(), giving it a menu text, an optional shortcut and a status tip. The View entries today end at the labour and payment toggles, so there is nothing for zoom. I'll add three actions beside the other View commands. Their shortcuts are Ctrl+Plus, Ctrl+Minus and Ctrl+0, which are the ones people expect. Each tip follows the existing pattern of a description, a newline and a short label. The preview should already have zoomIn, zoomOut and zoomToFit, so the actions only need to reach them. They shouldn't duplicate any zoom logic.

Some work follows elsewhere. The menu builder has to list the three actions, plus a separator, for any open document. The app must route each command to the active view's preview, and only while the preview tab is current. The menu tests must expect the new entries and the shortcut text that Qt renders. A test should also confirm that Ctrl+0 returns the zoom to 100, that Ctrl+Plus steps it to 125, and that a large zoom is clamped to the maximum.